The vector lane types that let one kernel source compile at every ISA level with identical bits are private to the attention forward code. The refit code now needs the same kind of lane arithmetic for its head-logit sums, and further kernels need to move float arrays in and out of vectors and transpose small square tiles. Without a shared home, each file would keep its own copy. These pieces belong alongside the ISA level selection. Moving data must give the same bits on every level, and vectors must never be passed through a function call.

Today `Lanes<n>` sits in an anonymous namespace in the attention forward file. It holds a float and a double vector type of n elements, and the step-4 mixing code uses it to run each query token's softmax as its own lane. The refit code also wants to form head-logit and pair-head-logit terms with the tokens as lanes, and an anonymous-namespace type can't be reached from there. So I am moving `Lanes` into the vector ISA header and deleting the local copy, so there is one definition. The header's opening comment already promises that the wider levels do the same operations on more elements at a time, so the type fits there.

Loading and storing vectors also needs to be shared. I am adding small always-inline helpers that `memcpy` between a float pointer and a vector. Using `memcpy` avoids any alignment or aliasing assumption on the source arrays, and it compiles to plain vector loads and stores. The vector is taken by reference and the helpers are forced inline, so no vector value crosses a call boundary. I care about that because the calling convention for wide vector types differs between baseline and AVX2 builds, and one source is compiled once per level. The header needs `<cstring>` for this.

I am also adding a square transpose, dst[p][m] = src[m][p], because the key-major ([m][p]) layouts keep needing it. For n == 8 it uses the usual three rounds of `__builtin_shufflevector`: interleave adjacent rows, then pairs at stride two, then join the low and high halves of rows i and i+4. Every other n falls back to a plain double loop. I keep the fallback scalar rather than writing shuffle networks for every size, because 8 is probably the case that matters and the rest stay correct. A transpose only moves floats, so the bits cannot differ between levels and the comment can say so.

A test should fill an n×n block with distinct values and check the transpose against the scalar definition for n = 8 and at least one other size, such as 4 or 2. It should repeat this under every ISA cap the CPU supports via `SetVectorIsaCap`. The load/store round trip should return the input unchanged. The attention and refit outputs should stay bit-identical across levels, which the existing per-level tests probably already cover. I still need to check that the attention file includes this header now that its local `Lanes` is gone.